Loading a file area gets badly slow when the area's folder has a modification time in the future, for example a restored backup or a network share whose clock runs fast. A large list in such a folder seems to rescan the folder for every name looked up, while the same folder dated in the past is scanned once. The load should cost the same whatever the folder's date, and a real change to the folder must still be noticed. Two size rules also need fixing. When two host files differ only in case, the row should take its size from the file whose spelling matches the entry exactly. A subfolder with an entry's name should show the entry as Offline.

The file list load turns each entry of the area's DIR file into a row, taking the size from the host file that the DOS name resolves to. It shows "Offline" when nothing resolves. Resolution goes through the DOS layer's case-insensitive lookup, which keeps a cache of each folder's names. It checks the folder's stamp to decide whether those cached names are still good. The paths tests already check that the cache sees files made behind its back, so the stamp is consulted on every lookup.

The slowdown seems to come from how the cache treats a stamp that is recent or in the future. My guess is that it reads such a stamp as "the folder may still be changing" and refuses to trust the cache. A folder dated ahead then always looks fresh, so every lookup rescans it. With thousands of entries that means thousands of directory reads in place of one. The fix I want is to reuse the cache while the folder's stamp is unchanged, however far ahead it sits. A real change still moves the stamp, so the folder is rescanned then. One paths test pins this by adding a file and setting the folder ahead again, then expecting the new file to be found. Making the "too fresh" window wider or narrower would only move the problem around, so I am not taking that route.

To test this at the load level I need a count of folder scans, exposed as dos::FolderScans, and folders dated on purpose. utimensat can set only the modification time, leaving the access time with UTIME_OMIT. The new load test builds two areas, PAST and AHEAD, each with 4000 numbered entries. Every other name is stored in lower case so that those names go through the per-name lookup. Only every third file exists on disk. The root, PLX and files folders and PAST are all dated a year back and AHEAD a year ahead. Before measuring, I resolve C:\PLX\FBOARDS.DAT and C:\FILES\PAST so that the shared parent folders are already cached. Each load should then add exactly one scan, the area folder itself. Each load should also produce 4000 rows, with row 0 showing size 1 and row 1 showing Offline, so I know the lookups really ran.

Two more size rules go into the existing rows test. The first is a folder holding both Mixed.Txt and MIXED.TXT with different lengths. The entry "Mixed   .Txt" must take the size of the file spelled exactly like it, 2 bytes, not of the other spelling. A case-insensitive cache that keeps one host name per folded key could pick either file, so when both exist the exact spelling has to win. The second is a host directory named subdir under an entry "SUBDIR  . ". A folder is not a file, so the row should say Offline instead of reporting some size for it.

With those two rows the list grows from five entries to seven. The progress box line then reads "Files loaded: 7", and the expected rows take two new lines. The area name and "Reading" checks stay as they are. The test file needs fcntl.h and sys/stat.h for utimensat, cctype for tolower, ctime for time, and dos/dos.h for the counter and HostPath.

The paths tests cover the same ground from the DOS side. They open 4000 files in a folder dated in the past and in one dated ahead, with one scan for each. They also check that the program's own creates, renames, a rename that only changes case, replaces and deletes are written into the cached names without a rescan. That keeps a loop that changes a folder from undoing the saving.